The table copy routine is only checked on the values it leaves in the target, never on how it gets there. Table implementations that are backed by something other than plain memory care about the order of calls: the target has to be resized before any rows are written, and the copy should consult the source's row count as it goes instead of trusting one early read. I want a test that fixes the exact sequence of reads on the source and writes on the target when copying an interaction solubility table, so a reordering or a cached count is caught.

The existing test, CopiesOnlyWhatTheChosenKindHolds, compares the water columns and the temperature after a copy through a narrowed interface. That proves the result but says nothing about order. A copy that writes rows before calling setNumPressures, caches getNumPressures once, or interleaves the water columns with the pressure columns would still pass. To observe order, I need table doubles that append a readable string for every getter and setter they care about, with a source and a target tagged "S" and "T" sharing one call log. A small recorder header next to the copy state header seems the right home, and the test can clear the log after setup so only the copy's calls remain.

The sequence I intend to pin is this: one source count read, then target sizing to 2. Next comes a pass over pressures and solution ratios with the source count read before each row and once more when the loop ends. A second pass handles formation volume, viscosity and compressibility with the same count reads. Last come the interaction component name and mole fraction. Whether copy already does exactly this needs a look. It probably loops with the count in the loop condition, which yields the extra trailing read. If it doesn't, copy has to be adjusted to match.

Edge cases worth building in: the target starts with 5 pressures, more than the source's 2, so sizing must shrink it and no stale rows may be touched. Values are chosen so the log formatting prints them compactly, for example 10, 0.5 and 1. That means the recorder's number formatting has to drop trailing zeros, or the expected strings won't match. Using an interaction table also checks that the kind-specific scalars come after the row data and nothing else is read for them.